The Project Overview goes stale. It checks the project again only when certain editors save. Editor dialogs are made on first use, so one opened after the overview can save without the overview noticing, and its findings stay out of date. Every editor's save should make the overview check again.

Today the overview is built with the editors it can see, and a save re-checks only when one of those editors emits `saved`. The existing test emits `pdo->saved()` for that reason. No file is watched, so writing the PDO file to disk changes nothing until a save arrives. The main window creates dialogs lazily on first use. Any editor made after the overview exists never reaches it, and that is the cause. Rather than have the overview chase editors as they appear, I want the main window to turn each editor's `saved` into one `projectSaved` signal and have the overview's `refresh()` answer it. The main window already owns every dialog, so it is the one place that cannot miss a new one. I am not adding a file watcher.

The overview still takes `&editors`, probably for the double-click that opens an editor at a row. That path needs a look so that only the save wiring moves. The overview test should call `refresh()` directly and expect the finding count to drop once the PDO file is fixed. A main-window test should open the overview first, then make all dialogs. It should check that each editor's save raises `projectSaved` exactly once, for seven editors: the communication parameters and six tables. It should also check that the overview picks up a changed file after a save.